The dbfutil command-line tool only works on local DBF/CDX files. It has no way to move a program folder's tables onto the PostgreSQL database server, and no way to bring the server's tables back out as files. Sites that switch to the server therefore cannot seed it from an existing BASES folder. They also cannot take a file copy back off the server for backup or for inspection with the other dbfutil commands. I want dbfutil to copy a whole folder's tables to the server given a connection string, and to write the server's tables back into a folder. Each run should report how many tables and records it moved.

Today run() takes the command from argv[1] and treats argv[2] as a table path. It builds the remaining arguments and dispatches to cmdInfo, cmdDump, cmdCheck and the rest. The server session and folder-transfer code in the server/ sources already does the real work: Session connects and reports lastError/lastMessage, and pushFolder/pullFolder copy a folder. configura-initdb is being taught to use them for --server. dbfutil just needs a thin front end. The direction matters for argument order. For push the folder comes first and the connection string second. For pull it is the reverse, so the destination always comes last.

I'll put both directions in one function, cmdTransfer(bool push, args). It picks the connection string by direction, connects, and on failure throws the existing Error with EG_OPEN. That Error carries the server error number and a "servidor: " message, so the normal failure path gives exit status 1 and a one-line message. With the wrong argument count it throws UsageError, naming the expected form for that direction, so the exit status is 2. On success it prints "N tablas, M registros" from the returned TransferCount. It also passes std::cout so the transfer can report progress.

The dispatch has to come before the table-oriented branches, because argv[2] is not a table path for these commands. I pass argv[2..] unchanged rather than reuse the path/args split, since the split would make the two orders awkward. The server includes, cmdTransfer and its dispatch go under CONFIGURA_SERVER_TOOLS so dbfutil still builds without libpq. The build probably needs to define that macro and link the server library where it is available; I still need to check that. The header comment and kUsage gain the push/pull forms.

Tests should cover a few things. Wrong argument counts for push and pull should give exit 2 with the direction-specific message. An unreachable connection string should give exit 1 with the "servidor:" prefix. Where a test server exists, a push followed by a pull into an empty folder should round-trip a small BASES folder, and the printed table and record counts should match the source.